Applying a file journal with many entries is slower than it needs to be. Every symlink and move creates its parent folder from scratch, even when an earlier entry in the same apply already made that folder. Files written through a descriptor also need a way into the journal, and their folder checks should not be repeated for each file. Folders must still be recreated when a removal or move in the same apply takes them away. Folder facts gathered while files are being written must not be trusted once apply starts changing the tree.

Today `applySymlink` and `applyMove` each call `makeDirectories(parentOf(target))` for every entry. That function tries `mkdir` and walks up through missing ancestors. In a journal that places hundreds of files in the same few folders, the same system calls repeat for each file. `applyRemove` simply unlinks, or falls back to `removeDirectory` on `EISDIR`, and nothing remembers what happened to the tree.

My plan is a `DirectoryMaker` that lives for one `apply()` call and is passed by reference into the three helpers. Once `mkdir` succeeds or reports `EEXIST`, it records the path and skips it after that. I considered caching inside `makeDirectories` itself, but its other callers run outside any apply, and a process-wide cache would go stale between runs. Scoping the cache to a single apply keeps it honest.

Staleness inside one apply is the edge case that matters. The removals and symlinks run in the first loop and the moves in the second. So a folder removed early can be the parent of a later move, and a successful rename carries away whatever stood at its source. `applyRemove` therefore forgets its target and everything recorded below it before unlinking. `applyMove` forgets the source only when `rename` succeeds. I still need to check the `EXDEV` copy path. It may delete the source afterwards, and I have to see whether that can ever remove a recorded folder.

On the writing side, `openWriteFile` hands out a descriptor through `createTemporaryFile`, which uses the journal's `FolderFacts` (`folders_`). That way, whether a path leaves its owned place, whether its folder is missing, and where statfs measures are each looked up once per folder. Those facts hold only while nothing has been applied. So `apply()` clears `folders_` right after `sync()` and before the first operation. Since `apply()` is const, `folders_` must be a mutable member in the header.

Tests should cover several things. A symlink and a move into the same new folder both land. A journal that removes a folder and then moves a file into a path below it still recreates the folder. A renamed directory's old path is recreated if a later entry needs it. `openWriteFile` returns -1 with `ELOOP` and records nothing when the target leaves its owned place. Files written, applied, and then written again to a changed tree see fresh folder facts.